Tunorva has nowhere to keep the search engines a user adds on their own. Settings, cache and music each have a folder that follows the portable-or-installed rule, but user engines have none. The CLI is also gaining commands to list engines, search with all of them and add one from a site, a feed or a description file, and those commands need a place to store what they add. A portable copy should keep added engines in an Engines folder beside the program. An installed copy should keep them under the user's XDG data folder, with the usual fallback when that variable is unset or relative.

Today `ResolveAppFolders` turns an `AppFolderFacts` into an `AppFolders` that holds four folders. A writable portable copy keeps configDir, tempDir and musicDir beside the program. Otherwise configDir comes from XDG_CONFIG_HOME or ~/.config, tempDir from XDG_CACHE_HOME or ~/.cache, and musicDir from what xdg-user-dir printed, falling back to ~/Music. `GetAppFolders` fills the facts from the environment. Nothing covers user-added engines, and nothing reads XDG_DATA_HOME, so the data folder that such files belong in is never consulted.

My plan is to add an `enginesDir` field to `AppFolders` and an `xdgDataHome` fact to `AppFolderFacts`. `GetAppFolders` fills the fact from XDG_DATA_HOME the same way it already fills the config and cache facts. The resolver sets enginesDir to programDir + "/Engines/" in the portable branch. In the other branch it passes the fact through the existing `XdgDir` helper with a "/.local/share" fallback, strips trailing slashes, and appends "/Tunorva/engines/". I reuse `XdgDir` and `WithoutTrailingSlashes` rather than writing new handling, so empty or relative values are treated exactly as they are for config and cache. The folder ends with '/', like tempDir and musicDir. The CLI will probably reach this through a helper that it calls when `--engines-dir` is not given.

One alternative is to store engines under configDir next to Engines.ini. But these are user data, not settings, and XDG puts data under XDG_DATA_HOME. The portable case keeps everything beside the program, as it already does for Temp and Music. The capital "Engines/" there matches the "Temp/" and "Music/" siblings, while the installed path uses a lowercase "engines" under "Tunorva", which fits the ~/.local/share convention.

There are a few edge cases. An installed copy run by root must still take the XDG path even though it can write to /usr/bin. The existing portability check decides that, so enginesDir follows the same rule. A relative XDG_DATA_HOME such as "data" must be ignored and fall back to home + "/.local/share". A trailing slash on the variable must not produce a double slash. The home value is already trimmed, which probably covers the fallback case.

In the test file I add an enginesDir to the `Expected` struct and check it in `ExpectFolders`. The pure-resolver table gains an xdgDataHome of "/data" in the shared facts, so every installed or read-only case except the relative-XDG one expects "/data/Tunorva/engines/". The writable portable case expects "/home/u/tunorva/Engines/". The relative-XDG case sets xdgDataHome to "data" and expects "/home/u/.local/share/Tunorva/engines/", which pins the fallback. The input "/home/u/tunorva/" with a trailing slash already shows that the portable path does not double its separator.

The on-disk fixture has to set XDG_DATA_HOME to a folder in the temp dir. Otherwise `UserFolders` would depend on the real environment, which would make the test flaky. `UserFolders` then adds m_dir.File("data") + "/Tunorva/engines/". The portable on-disk check expects portable + "/Engines/". Together these cover both the resolver logic and `GetAppFolders` reading the variable.